The step where another program restores a backup over the database while this program stays connected is only available to the settings tests. The main-window tests now need it too, to check that the first statistics click after another counter's restore shows the restored file's figures.

Right now the settings test header declares `restored_by_another_program` in the `settingstest` namespace. It takes the database, the backup and a safety-copy path, plus an optional `before` callback that runs just before the other program begins. It returns true when the restore happened. Only settings code can reach it. I want a main-window test where another counter restores a backup while main sits open. The first `phl_3` click should then rebuild the statistics on the restored file, with no box and a jffse of 170. So the helper has to live somewhere shared.

I'll move the declaration, and probably its definition, into a support header, `support/other_program.h`, under the `support` namespace. This header will include it. Each call in the settings and system-parameter tests becomes `support::restored_by_another_program`, keeping the same arguments and the `before` lambda. The new main test then uses it the same way. That test should pin down no boxes, a single viewer row, and `tongji_tmp` holding the restored value.